Bevels and hand-drawn button frames do not always come out as the crisp one-pixel edges the controls are meant to have. They are drawn as painter lines, so the result depends on painter state such as pen, antialiasing and device pixel ratio, and the edges can probably blur, thicken or drift a pixel. TBevel's boxes and its top, bottom, left and right lines should paint exactly the pixels from start to end inclusive, in the given colours, whatever the painter is set to. Sunken and raised looks depend on that exactness.

Today `edge` and the `bsTopLine`, `bsBottomLine`, `bsLeftLine` and `bsRightLine` cases in `TBevel::Paint` set a pen from `ToQColor` and call `drawLine` with inclusive endpoints such as `w - 1` and `h - 1`. A QPainter line is a stroked path, not a run of pixels. Where it lands depends on the pen width and cap, any antialias hint, and the device's scale. At a fractional scale a zero-width line can fall between device pixels, so the highlight and shadow pairs smear together. `edge` also leaves the pen set to `bottomRight` when it returns, which is probably not wanted.

The same set-pen-then-drawLine pattern is in the `line` lambdas of `drawFrame` and `TBitBtn::Paint`. So I am putting one `PixelLine(p, colour, x1, y1, x2, y2)` helper in a private header and using it in both places, rather than patching pens and render hints at each call site. It keeps the same argument order and inclusive coordinates as before, so every call converts one for one and the geometry stays easy to check. I could call `fillRect` inline everywhere instead, but that repeats the off-by-one arithmetic at each site. The helper should cover axis-aligned lines, which is all these callers draw.

Some edge cases need a decision. When a bevel is 1 pixel wide or high, `x + w - 1` equals `x`. When it is 0, the end falls before the start, so the helper should draw one pixel in the first case and nothing, or a normalised span, in the second. In `edge` the bottom-right lines are drawn after the top-left ones, so they must still win at the two shared corners. A test should paint each bevel shape into a QImage at scale 1 and at a fractional device pixel ratio. It should check the exact colour of every edge and corner pixel, and that nothing lands past `w - 1` or `h - 1`. The button frames need the same check.